The QtInstanceLock code manages its lock, folder and server descriptors with raw ints and manual close calls. That is easy to get wrong on early returns. It should use the same owning file-descriptor wrapper as the store code. The wrapper then needs to live in a neutral place, not under store.

Right now the owning descriptor class and ThrowErrno sit in the store namespace, in the store folder. The atomic-file code and its test use them from there. QtInstanceLock needs an owning descriptor too. Its TryTake and TryPlace close folders and lock files by hand on every failure path. One branch even needs a fallthrough so that a refused place still closes its folder. Making a UI lock depend on the store is the wrong direction. So I am moving the header and source to a posix folder and renaming the namespace to mirelo::posix. Callers then write posix::FileDescriptor and posix::ThrowErrno. TryPlace takes the folder by value, so a place it does not hold is closed when it returns.

This test file only needs the new include path, and its vector of locks becomes std::vector<posix::FileDescriptor>. The leftover-cleanup cases should behave exactly as they do today. A type and namespace move must not change which temporary files are removed. Other users of the old header probably still need a look.